Mail accounts can only be checked over plain POP3, so the user name and password go over the network unencrypted, and providers that require encryption cannot be used. Each account should be able to choose none, STARTTLS, or SSL/TLS, and that choice should be kept with the account.

Right now TMailAccount holds a name, host, port, user name, password and an enabled flag, and nothing says how the connection is made. The POP3 session is going to learn both STLS after the greeting and TLS from the first byte, so the account record needs a per-account mode that the options code can store and load and that the mail thread can hand on to the session. I am making it a small uint8_t enum whose values map to "0", "1" and "2" in the store. That keeps it in the same text form as the other values and lets a reader map anything it does not recognise to the strictest mode. A bool would not do, because two secure modes are needed.

The default member value is secNone. A stored account without the value then keeps working over plain TCP, the same as before. A single SecurityName function gives the UI and logs one place for the labels "None", "STARTTLS" and "SSL/TLS", and it reports any other value as SSL/TLS, just as the session treats it. Tests should check three things. A missing Security value loads as none. An unknown number or text loads as TLS. A round trip through StoreOptions keeps each of the three modes.